The download tests are long and repetitive. Each one checks open frames and stamps, colouring books and tasks with its own run of separate assertions. Several small tests and package cases repeat checks that other tests already make. When a result is wrong, the failure shows only one field, not everything that was loaded. The tests should be shorter, and each should compare the whole loaded content with one expected value. The behaviour that matters must still be covered: title-only content, packages that are skipped with a message, bundles, and not loading the same content twice.

Today the `unlocked` helper turns a profile into a string of six frame flags and 24 stamp flags. Each test then checks colouring books and tasks one by one with `ASSERT_EQ` on counts and `EXPECT_EQ` on paths and page counts. Because the asserts stop at the first count mismatch, a wrong result hides everything after it. Output messages are checked with `printed.find(...)` against `std::string::npos`, which is noisy and easy to get backwards. I want one string that holds everything a download can add. It will contain the frame and stamp flags, then every book's path and page count, then every task's path. Tests compare that one string, so a failure prints the whole state.

I replace `unlocked` with `contents`. It builds the 31-character flag part in one loop, with a space at index 6 and stamps taken as `i - 7`. It then appends each book and each task in index order. A `titleOnly` helper gives the expected value for the title alone: frames 0 and 1, stamps 0 to 15, and the title's own `coloring_book/` with 8 pages. Other tests can then write "title only plus X" rather than repeat that long literal. For message checks I use the shared `says` helper that the other test files also use.

With that in place, the separate test for the title's content without downloads becomes the first line of `AFolderOfPackages`. The separate test for loading twice becomes its last step: calling `loadMicroDownloads` again must leave `contents` unchanged. That check is now stronger than the old two counts, because every path and every flag must stay the same. I keep the out-of-range check on frame 6 and stamps -1 and 24 in that test.

`AFolderOfPackages` also shrinks. Its cases for broken JSON, an unknown type, a lower-case type name and the bad frame, stamp and page numbers probably overlap `MalformedPackagesAreSkippedWithAMessage`. That test covers numbers of the wrong type or out of range. I still need to confirm that it covers every case I drop from this test, or move any that are missing into it. The escaping bundle keeps one refused path, one non-string entry and one valid folder. That is enough to show that a bundle carries on past the entries it rejects. The expected messages come down to the refused `"../a_frame/"`, an empty sub-folder name, and `h_missing/download.json`. I have to check the loader's exact wording for the empty-name message. I also need to confirm which package produces it, most likely the non-string entry or the `subdirectories` value that is not an array.

I drop the `ColoringBookDownload` page-path test. Before that, I need to check that the page and preview path formatting, including an index of 100, is covered somewhere else. The other tests change in the same way. `LinksAndSpecialFilesAreNotFollowed` and the malformed-packages test now compare `contents` against `titleOnly()` plus the single package each one should accept. The remaining tests use `says` for their messages.

One more change is needed outside this file. The tests now treat `root()` as a string, both when building the outside folder and in the death test's `empty()` check. The fixture's `root` therefore has to return the path directly, and I need to update it where it is defined. The expected strings must keep the order that `contents` produces: books before tasks, the title's book first, then `d_book/ 12`, then the bundle's tasks in the order the bundle lists them (second, then first), then `f_escape/ok/`.